The download dialog (TFrmdown) and the list-import window (Tfrmload) each build their own four-panel status bar and their own "Update process will be interrupted, did you agree ?" confirmation. The copies have already drifted apart: the count panels have different minimum widths and the panels stretch differently. Both windows should show the same status layout and ask the same question in the same way, and a future tweak should only need to be made once.

Today TFrmdown turns off the size grip and creates four QLabels. Panels 1 and 2 are right-aligned with a minimum width of 70, and panels 0 and 3 each get stretch 1. Tfrmload does the same with a minimum width of 60, gives panel 0 stretch 2, and leaves panel 3 unstretched. Each window also has a confirminterrupt lambda calling QMessageBox::question with its own windowTitle(). I will move both pieces next to the existing list-label helpers in olmlabels, which already hold shared widget setup, rather than having one window reach into the other. One helper fills a QStatusBar and a std::array<QLabel*, 4>. The other takes the parent widget and returns true for OK. Each confirminterrupt then simply forwards to it, so it stays replaceable in tests. TFrmdown can also drop its QMessageBox include.

I have to settle on a single layout: width 70, panel 0 stretch 2, panel 3 stretch 1. That is a small visible change for both windows, so I should check that the progress bar Tfrmload adds after the panels still fits. Tests should pin down the alignment, minimum width and stretch of all four panels in each window, and check that confirminterrupt still defaults to No and only returns true for OK.